When saving a system file from the win-list window (Command7) fails, the message is the generic write error, which may point at the draw files rather than the chosen file. The message should name the file the user picked and report a full disk correctly.

Today Command7_Click calls SystemdateiSchreiben and, on failure, calls SchreibfehlerMelden(this) with no text. That falls back to the default SchreibfehlerText, which probably speaks of the draw files. The user chose a path in the dialog, so the message should list the possible causes and end with that path. A full disk should get DatentraegerVollText(pfad) instead. To tell the two cases apart I pass an optional error pointer through SystemdateiSchreiben to DateiAtomarSchreiben and check it with DatentraegerVoll. Because the pointer defaults to nullptr, other callers keep working unchanged.

Schreibfehlertext already builds the right message, but it lives inline in the export header next to Schreibfehler. A window that saves a user-chosen file should not pull in an export header. So I move Schreibfehlertext into Schreiben, next to DatentraegerVollText. The export header already includes Schreiben.h and drops its QDir include. The test should check both outcomes. A read-only alt.txt must keep its content, and the message must start with the causes, end with "Datei: " and the path, and not mention draw files. When the file is writable but the disk is full, the content must also stay unchanged and the message must be exactly the full-disk text.